The header that declares the dictionary menu filler is named dictionary_popup.h. It is really a "select dictionary" menu, not a popup, so the name is misleading. Rename it to match what it does, and update every include. Several files have also drifted from the project's clang-format style, with misaligned comments, wrapped calls and unsorted includes. Fix that in the same pass so the tree formats cleanly again.

The menu bar test includes "gui/main_window/dictionary_popup.h" above "app/options.h". The source that defines fillDictionaryMenu includes it too, and so does lexora_dialog. That header holds the dictionary menu filling code (fillDictionaryMenu over DictionaryMenuItem entries). Nothing in it is a popup, and there is a separate popup_bubble that the name collides with conceptually. I'm moving the file to select_dict_menu and updating each include. In the test, the renamed include now sorts after "app/options.h", so the order flips. I'm renaming rather than keeping a forwarding header, because a stale alias would keep the confusing name alive. All includers still need a grep to be sure none is missed.

While I'm in these files, I'm running clang-format over the touched and nearby files. In this test, the optionsMenu expectation gets reflowed so the vector literal starts on the same line. The menu rows themselves stay identical: the same command ids, texts and separators. Other files get similar mechanical reflows: sorted includes, aligned trailing comments in the HelpTopic enum, and one-statement-per-line case labels in helpAnchor. None of these changes behaviour, so no new test is needed. The existing suites building and passing is the check that the rename is complete.